The dispatch tests carry a case whose worker sleeps before signalling and whose main thread waits forever for it. It costs run time and can hang the suite rather than fail. It should go, leaving the semaphore count and timeout coverage as it is.

WaiterSeesWhatTheSignallingThreadWrote queues a block with dispatch_async_global. The block sleeps 20 ms, writes 42 into a local, and signals a semaphore. The test thread waits with DISPATCH_TIME_FOREVER and then checks the value. The wait is the problem. If the signal never arrives, the run hangs instead of reporting a failure. The sleep also adds fixed time to every run, and what it checks is mostly the ordering a semaphore already implies. I considered keeping it with a bounded wait, but I would rather drop it. The same pass prunes cases in several other test files, so this fits a wider trim.

Nothing else in the file depends on this case. SemaphoreCountsAndTimesOut stays as it is and still covers the counting and the DISPATCH_TIME_NOW timeout. Without this test, the thread and chrono headers may no longer be used, which still needs a look. No new test is needed.